When copy_file writes its destination and the disk fills or the write fails, it prints only a generic error and may leave a partial destination file behind. A failed copy should name the real cause, such as a full disk, and leave no truncated file for a later reader.

Today copy_file opens the destination with an std::ofstream that truncates it, then streams each non-empty line into it and checks out.fail() after closing. If the disk fills partway through, the destination is already truncated and partly written. The only message is "Unable to write", with nothing about why. writeTextFile, just below in the same file, already handles this: it writes through a replacement file, reports disk failures by cause, and discards the temporary on failure. The nested-optima writer elsewhere is being moved onto it for the same reason. So I build the whole text in a string and hand it to writeTextFile, and I don't add another bespoke error path.

Empty lines still print "EMPTY" and are skipped, so the content is unchanged. The trade-off is that the full text sits in memory, which is fine for these small files. writeTextFile is defined after copy_file, so I need to check that a declaration is visible before the call, probably in a header. A test should fill the disk during a copy and check that the cause is named and no destination exists afterwards.